The test that checks archives of earlier class names fails or passes depending on which tests ran before it in the same program. It expects an old-name archive to fail decoding before the services register that name, but an earlier test may already have registered it. The test must give the same result in any order.

The test archives an `OldDevice` (class chain "TMDevice", "NSObject") and expects `unarchiveKeyedData` to return null and log one "Unarchiving NSData failed with error" error. Only then does it call `TLTelemetry::sharedInstance()` and expect the same data to decode into a `TLDevice`. The registration of the earlier name is probably process-wide. If any earlier test in the binary already touched `TLTelemetry::sharedInstance()`, "TMDevice" is already known, so the first decode succeeds and both expectations in that block fail. Resetting the shared instance probably does not undo the registration, so I can't simply clear it first.

I'll test the failure path with a class name nothing ever registers: a small `TLDevice` subclass whose class name and archive chain start with "TMUnknownDevice". Its archive must decode to null and log the error exactly once, whatever state the process is in. The `OldDevice` half stays as it is. It archives, calls `TLTelemetry::sharedInstance()`, and expects a decoded `TLDevice`. That passes whether registration happened just now or in an earlier test. The test still pins down both outcomes: unregistered names fail with one logged error, and registered earlier names decode.